The main window has a Session menu and a status bar, but nothing fills them. Users cannot choose the terminal emulation or change line settings from the menus. They cannot send a break, toggle DTR or RTS, or see the modem lamps. If the device is unplugged, the session does not wait for it to come back. The frame should offer all of these.

Today the TMainFrame constructor sets up the menu bar and the status bar. A comment there says each group of session controls adds its menu entries and status fields. Then it adds the separator and Quit to the file menu, and no group is ever created. The destructor is defaulted. The text, emulation and session control groups each take the frame and parent themselves to it, so in the constructor I create them with new and no owner variable. I put them before the separator so their file-menu entries land above Quit. TSessionControls goes last because it fills the Session menu and sets up the status fields, device watcher and reconnect on top of what the others set up.

Ownership is the subtle part. Qt deletes child objects in QObject's destructor. That runs after members like the form are already gone. TSessionControls holds the form's port and the watcher, so it has to let go of them while the form is still alive. I delete it explicitly in ~TMainFrame, looking it up with findChild and direct children only. Tests should check that the menu actions and status labels exist, and that closing the frame with a session open tears down cleanly.